The module detector and the detection system depend on each other in both directions. The module detector calls back into detection-system functions, and the system's header holds the detector's types. I want the module detector to depend only on what the system passes to it when it is built. That way it can be built and tested apart from the system, and the system's header stops carrying types that belong to the module detector.

Right now DetSys_Create passes the bare DetSys pointer to ModDet_CreateVciDetector. The detector then reaches back into the system in several ways. It reads the state word to decide which sub-detectors to build. It wires DetSys_OnIfChange and DetSys_OnModule directly, and its Active helper calls DetSys_IsActive. The sub-detector pass code lives in the module detector's files, and DetIface and DetModule are declared in the system's header. Because of this the includes run both ways. My plan is to build a ModDetHost in DetSys_Create. It carries the sys pointer, and it decodes the pipe, usb, list and udp bits from the state word. I load that word once after storing it, so the flags agree with each other. It also carries the loop from DetSys_GetLoop and the four callbacks DetSys_IsActive, DetSys_GetNameList, DetSys_OnIfChange and DetSys_OnModule.

On the detector side, Active checks for a null isActive pointer and treats that as active. The list sub-detector's NameList returns -1 when there is no sys or no nameList callback. The sub-detector code moves into its own header. A test can build a detector from a host with null or fake callbacks and with only some flags set. It should confirm that only the matching sub-detectors are created and that the null cases behave as described.